Entering olympiad cipher codes one participant at a time in the cipher entry window is slow for a large grade. Organisers want to give random codes of a chosen form (a prefix plus a number of digits) to the whole list of a subject, grade and group on the selected round, from that same window, with one button and a keyboard shortcut. They also want the list to show each participant's current code for the round, so it is clear who already has one and what generation changed.

Right now the cipher entry window lists participants of the chosen subject, grade and group through one of two queries. IBQuery1 serves "Все" and IBQuery2 filters by group number through GRUP. Neither returns the code, so the grid has only surname, name and patronymic. The round is picked with radio buttons, and Button1 stores what is typed in Edit1 for the current row. The only other action is Button2, which opens the corrections window and then closes this one. Generating a batch of codes therefore needs a place to start, and the list has to show codes so the result is visible.

I want the code in the grid. Each query gets a correlated subselect on SHIFR by ID_CHILD and ID_TUR = :ID_TUR, plus a "Шифр" column, and the grid grows wider to fit. Because the list now depends on the round, reloading it can no longer sit inline in ComboBox3Change. I'll move the chosen subject, grade text and group into members and add loadList(row), which binds PREDMET, KLASS, ID_TUR and N_GROUP (for a group only), loads the grid and restores the selection. It clamps the row to the last one and skips rows of 0 or less. ComboBox3Change calls it with 0. RadioButtonClick reloads at the current row, but only once a list is open (m_idPredmet != 0). Button1Click reloads after storing a non-empty code, so the new code appears, and then moves on one row as before. Reloading per entry costs one query. I prefer that to editing grid cells by hand, because the displayed code then always comes from the database.

The generation itself belongs in its own dialog, TFormGenShifr, with the drawing logic in the ciphers module. This window only gathers the inputs. Button3Click refuses with kChooseList if there is no list or the grid is empty, and with ciphers::kChooseRound if no round is selected. It then builds a ciphers::Selection from m_idPredmet, m_idKlass, m_round and every ID_CHILD in the grid, so generation covers exactly what the user sees. It also builds a caption with subject, grade, round, the group (or "все группы") and the participant count, and passes the grade plus '-' as the default prefix. I could have let the dialog run its own queries from subject and grade. Passing the visible children keeps the group filter in one place.

After the dialog closes I reload the list at the previous row, and refresh showCipher, only when it was accepted. A cancel changes nothing. Focus is a real edge case. The dialog may end with a message box, and keyboard entry in Edit1 has to keep working afterwards, so I call activateWindow before setting focus on Edit1. Ctrl+G is bound through pressedByKey with a tooltip, and Button3 joins the tab order after Button2.

Other work: the header needs Button3, Button3Click, loadList and the members m_subject, m_grade and m_group. The includes need UGenShifr.h and QKeySequence. The ciphers module needs the Selection type and the generator, and the dialog has to exist.

Tests should press Ctrl+G in the grid and drive the dialog, with a fixed seed for the generator. They should check that pressing the button without a round shows "Выберите тур", and that the dialog caption and prefix read "Физика, класс 9, 1-й тур, все группы (участников: 20) 9-" with its default digits. They should check that a participant who already has a code keeps it, and that the codes in the grid match the ones stored for the round. A second run should find nobody left without a code, and a badly formed code should be refused before anything is written.